The device simulator can make a device silent, slow or crashing, but it cannot reproduce two real failures. One is a wedged driver, where a call into the device never returns and can only be ended by killing the program, either for every request or for reads and writes of one particular key. The other is a device that is unplugged and later plugged back in. Testers need both, set up from the device file and the device command-line tool, so they can check how programs cope with a hung device and with one that disappears and comes back.

Today the device-file parser knows `silent`, `crash` and `restarts`, and the device image has a field for each of them. There is no way to describe a device that blocks, so I am adding a `hang` directive that takes an optional hex key. With no argument every answer blocks. With a key, only reads and writes of that key block. Anything else, such as more than one word or a key that `ParseHex16` rejects, fails with "hang takes an optional hex key". `FormatDevice` has to write the directive back out the same way: `hang`, plus the key through `Hex4` when one is set. That keeps parse and format round-tripping, and the image's defaulted `operator==` already compares the new fields. The blocking itself lives in the simulated library's `Ask`. It now receives the key being asked about and pauses forever after the device's lock is released, so a hung device does not also freeze every other program.

For unplugging I don't want a flag inside the file. Renaming the file aside to `NAME.vdev.unplugged` makes the device vanish from listings and opens naturally. `PlugDevice` takes the device's lock, checks that the source is a regular file and that the target does not already exist, and then renames. It reports "is not unplugged" or "is not plugged in" using the device stem, and reports a rename failure with the path and the system message. Doing the move under the lock keeps it from racing an `UpdateDevice` that is in progress. The listing code probably needs to skip the `.unplugged` files; that still needs a look.

Tests should cover parse and format round-trips for `hang` with and without a key, rejection of a bad key, and plugging an already plugged device or unplugging a missing one. They should also check that after an unplug and re-plug the device's contents are unchanged.